The sending code, the code that checks a return, the transmission index, the ERiC adapter header and the sending tests do not follow one consistent layout. Some lines run past the column limit while others are wrapped early. Tiny free functions sit on one line in some places and not in others. Switch cases and trailing comments are laid out in several ways. I want these files to match the project's formatting rules, so that running the formatter on them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This file handles the transmission to ERiC. It has the small anonymous-namespace helpers Nativ and SpeichereAntwort, and then Senden, ElsterSendenActionExecute and TransferHeader. It works correctly, but it was written by hand, not by the formatter. Several statements run past the column limit. Examples are the ElsterFehler throw in SpeichereAntwort, the final Warnung call in Senden, and the ErstelleTransferHeader call inside the TransferHeader lambda. Other statements are wrapped at places the formatter would not pick. The Erfolgsmeldung argument list and the FrageJaNein confirmation in ElsterSendenActionExecute are two of these. Nativ is a one-line body at namespace scope. The year-choice switch puts each trivial case over two or three lines.

So the problem is only layout drift. Each time someone runs the formatter, a lot of unrelated noise appears next to the real edit. The fix is to apply the formatter's output as it is and not argue about individual lines. Hand-tuning the wraps would only make the drift come back. The rules I can infer from what the formatter does are these. Namespace-scope functions get braces on their own lines, while short inline member functions, such as Da in the test fixture, can stay on one line. Short case labels can sit on a single line. Long calls break after the open parenthesis or before the assignment's right-hand side. Ternaries split before the colon. Trailing comments are aligned with a single space.

I keep the change to whitespace and line breaks only. The switch in Senden still handles DiesesJahr, NaechstesJahr and Abgebrochen the same way. The Abgebrochen branch keeps its comment and its Warnung, so it stays on several lines. The message strings stay identical, including the double CRLF used to join nichtGespeichert. The arguments to Erfolgsmeldung and Bestaetigung stay in the same order; only the wrapping moves. There is one edge worth checking by eye: a string literal must not be split or have its content changed by the rewrap. The literals here are moved whole onto the next line, which is fine.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The check routine gets the same compact switch cases, both for the year choice and in PruefeDoppelteAnmeldung. Its Datenart helper is expanded like Nativ. The index file has its own Nativ and Vorhanden helpers. Its Indexzeile initializer list goes to one element per line, with the nested ternaries aligned, and its loop over the three Anmeldung kinds is rewrapped. The adapter header gets tighter comment alignment in Zertifikatspruefung and a rewrapped ErstelleTransferHeader declaration. The tests get the same treatment, including the SendeKontext construction and the column comments. Other files in the project probably need a look too, to see whether they also drift.

Since nothing should change at runtime, the existing tests are the guard. The fehlerfaelle rows are the ones to watch, for example the Proxy row, whose expected message is now built across broken lines. They must still compare against the same text, including the appended PIN suffix. After that, running the formatter over these files in check mode should report no differences.

I also want the build to stay warning-free. Moving the trailing comments to the left touches only the whitespace before them, and the case labels on one line keep the same fall-through behaviour, so no new warnings should appear. Doing this as a separate change from any behaviour change keeps later diffs of these files readable.